When one camera control fails to read, for example a property whose driver returns an error, the whole camera report aborts and nothing is shown. The report should still show every other control, mark the failed one with its error, and end as a camera error.

Right now ReadCameraReport runs each property, and then the power-line frequency, through camera.Call. That turns any OLE failure into a DeviceError and throws. So a single misbehaving control, even on a camera that still answers, aborts the report, and the user sees none of the rest. I want each property and the frequency read through a variant that hands back a control's own failure as an optional ECliError. A camera that is really gone, which IsCameraLostError decides, should still throw. The formats stay on Call, as before. I am not catching everything around Call, because that would also swallow a lost camera, and in that case stopping is the right answer.

In the header, TPropertyReport gets an Error string and TCameraReport gets a FrequencyError. Error holds the message with the leading control names taken off. TCameraReport also gets a Failures vector holding the full messages, so the caller can print one error line per failure after the report and then exit with DeviceError. The text output should show a "failed" row for such a control. The JSON output probably needs a look too. Save and remember go through ReadCameraSettings, which likely needs the same partial handling. Tests should cover one failing property next to readable ones, a failing frequency, and a lost camera still throwing.